The terminal front end and its tests do not follow the project's formatting style. Case labels sit flush with their `switch`, and one-line cases such as `case U'A': return ext(ScanUp);` are spread over two lines. Some long expressions and test tables are wrapped differently from what the formatter now produces. Running the formatter over these files therefore creates churn and buries real edits in unrelated whitespace. The wanted outcome is that these sources match the current style exactly, with no change at all to how keys are decoded, characters are substituted or notices are worded.

Today every `switch` in this file puts its case labels at the same indentation as the `switch` keyword. This covers `asciiStandIn`, `csiKey` with its nested switch on `firstParam`, `ss3Key`, the Linux-console branch in `decodeEscapeBurst`, and `keyForCursesCode`. Each `return` or `add(...); break;` also goes on its own line under its label. So a table-like mapping, such as the SS3 keypad finals `j` to `o` or the curses keypad corners `KEY_A1` to `KEY_C3`, takes twice the lines it needs and is harder to scan.

The cause is a mismatch between the code and the style the project now formats to: indented case labels, short case bodies kept on the label's line, and a wider line limit that lets expressions join. Every formatter run would rewrite these spots. I want the files to already be in that shape, so later changes show only their real content. I apply the formatter's own output rather than hand-tuning the layout. A hand layout would drift again on the next run, and mixing a style pass with logic edits would make review harder. This pass changes whitespace, line breaks and literal splitting only, and nothing semantic.

A few spots need checking so that the tool's output keeps the meaning. In `smallTerminalNotice` the ASCII message is two adjacent string literals, and that split matters. A hex escape like `\x01` swallows every hex digit after it, so joining the pieces into one literal would turn `\x01` plus `25` into a different escape. The formatter only moves the second literal onto its own line, and the concatenation stays as it was. The `now` string is rejoined onto a single continuation line and is built the same way.

The `csiKey` case for `U'P'` carries a trailing comment about modifiers, so its `return` stays on a separate line while its neighbours collapse. That is expected. The comment about the application-mode keypad inside `keyForCursesCode` moves with the indented labels. In `decodeEscapeBurst` the "cut off" comment gets pushed out to line up with the comment on the `while` above it. That looks odd, but it is what the aligner does, and I leave it.

The tests are part of the same pass. The `CharCase` table in the character-to-key test is re-flowed into rows of five entries. The `INSTANTIATE_TEST_SUITE_P` call for the key-script notation is re-indented to hang off its opening parenthesis. The entries, their order and the comments between them stay the same. Any other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than trust that only these files differ. The formatter settings themselves still need a look to confirm they match what the reformatted code assumes.

No new test is called for, because behaviour must not move. The existing cases have to pass untouched. They cover the SS3 and CSI decoding, the `ESC [ [` F-key forms, the curses key mapping, the code-page characters and the script notation with its `<F4>` and unfinished-name cases. The real check that matters is that a formatter check over these files reports no differences. Compiling before and after should give the same behaviour, and a quick eye over the split literal confirms the notice text is unchanged.